The simulated radio reports every heard vessel at its starting position no matter how much time has passed, even though each report carries a course and speed. The AIS traffic the simulator hears should move: a vessel's reported position, and the sentence text that goes with it, should be where it would be after sailing its course and speed for the elapsed time.

Right now appendRadio walks kHeardVessels and copies each vessel's fixed latitude and longitude straight into the UswRadioTargetInfo report and into the formatted PNVAS text. The cog and sog fields are set, but `seconds` never changes the position, so the traffic stays frozen. I'll work out the position from the start point with GeographicLib's WGS84 Geodesic Direct. It takes the vessel's course as azimuth and speed times 1852 times seconds over 3600 as distance in metres. A flat-earth offset would be simpler, but an ellipsoidal direct solution keeps the bearing and distance exact at 60°N. The PNVAS sentence has to be built from the same computed coordinates, or the raw text and the structured report would disagree. At zero seconds the distance is zero, so the start position stays the same.

Tests need adjusting. The sim test should take its exact-equality check at time 0. It should then check that at 10 seconds the distance from the start matches 12.4 knots over that time and the azimuth matches the vessel's course (215°), each within half a unit. The host report test should loosen its exact latitude/longitude to a near-match.